On the attach/copy/move page the pre-count and the run disagree. A source that contains a destination or the working folder has those folders' files counted, but the run skips them silently. A destination that is a source under a different path is not refused. When a source is refused, or a destination does not exist, nothing is added to "files not copied". A source inside the destination can copy a file onto itself. A file in two listed sources is counted once but copied twice. Every counted file should end up either copied or named as not copied, so the totals balance.

Today `Run` fences every destination and the working folder through `FenceOnPool`, so no walk enters them. But `Walk` passes a null pointer for the fenced list to `SplitListing`, so a folder the walk refuses to enter disappears without a trace. `Vol10PrepareTotals` measures the sources before any fence exists, so the count includes everything under those folders. It also deduplicates files across sources through `Vol10SourceFileSizes.emplace(...).second`, while the run walks every listed source into every destination. The count and the outcome diverge in both directions.

The fix starts with ordering in the pre-count. Each destination and the working folder get opened on the pool first, and a `WalkFence` is built from their identities. Then the sources are measured with a `MeasureSetup` whose predicate asks that fence about each entry's dev/ino, so the count skips exactly what the run skips. The fenced entries the measurement reports through `GetFenced` are added back as files not copied, because the run will name each of them. The same `ids` vector also feeds `RepeatedDestinations` once the working folder's slot is popped, so one round of opening serves both needs. In `Run` I switch to `IdentitiesOnPool` plus `fence_.AddOwn`. In `Walk` I collect the fenced names and call `LogOther` for each one.

For each source I keep a share in a new `Vol10SourceShares`, in list order: its masked files plus its unsayable entries and fenced folders. A source that is not walked into a destination can then add exactly its share to `FilesOtherReasons`. That covers two cases. A missing destination adds every share. A source refused for a destination adds its own share through a `PassOver` helper, which also writes a "NOT Copied" log line and an export line. The total `Vol10SourceFiles` becomes the sum of the shares, so a file in two sources now counts twice, matching the run. `Vol10SourceFileSizes` still records each path once. Empty sources keep an empty optional and a zero share, and the index guard in `PassOver` protects against a shares vector of another length.

The refusal today is textual only, through `CheckDestinationNotSource`. I add `SameFolder`, which opens the source as a `Beneath` and compares its identity with `dest_`. That catches a drive mapping, junction or differently spelled path that names the same folder. Both checks show the same information box.

A source at or below the destination raises a different hazard. A type folder such as `root_ + ext` can be inside the source, so the target file may be the source file itself. I cache each source's `Ancestry` chain next to its `Beneath`. When `Source()` is called I set `ownTargets_` if that chain holds the destination's identity. Only then does `CopyFile` pay for a `Look` at the target and compare its dev/ino with the entry. A match is logged as not copied instead of being skip-copied or overwritten onto itself. To make this possible, `CopyFile` now takes the `DirEntry` rather than just the name.

Tests should pin down several cases. A source containing a destination or the working folder should have that folder named once as not copied, with copied plus not-copied equal to the pre-count. A destination reached by a second path to a source should be refused and its share counted. A missing destination should add all shares. A file in two listed sources should count twice. A source inside a destination type folder should leave its files untouched and logged. The `Vol10Walks` false path still skips without `PassOver`; that probably needs a look to confirm its counts stay balanced.